The camera interface is awkward and risky to own. Its 40 MiB frame buffer is stored inside the object, so it has to be created on the heap and kept alive for the whole run. Each capture emits a raw image pointer that the receiver must remember to delete. The latest frame is handed out as a writable pointer, and its lifetime is only loosely described. I want an interface that can be held like any other object, capture results passed by value with no manual freeing, and a frame accessor whose validity is stated plainly.

Today `CCameraInterface` embeds `m_frameBuffer` as a plain array of `KELM_CAMCTL_FRAME_BUFFER_BYTES` bytes. That is the reason for the class comment telling callers to heap-allocate one instance and keep it. `m_currentFrame` is a raw `QImage*` that the constructor allocates and the destructor deletes. `QueryFrame()` returns a non-const `QImage*` into that object. `OnTakePhoto(QImage*)` hands the receiver a freshly allocated copy and expects it to be deleted. Every connected slot therefore has to free it, and a second connection or a missed delete means a double free or a leak.

The fix I want starts with value semantics wherever Qt already gives them cheaply. A `QImage` is implicitly shared, so `m_currentFrame` can be a plain member. `OnTakePhoto` can carry a `QImage` by value: the signal copy is just a reference-count bump, and nobody owns anything. `QueryFrame()` returns `const QImage*` so callers cannot modify the interface's frame. The comment will say the pointer is valid only until the next query, and that callers who want to keep the frame should copy the `QImage`. I keep a pointer return instead of returning `QImage` by value because null is how the function says there is nothing new (or that it failed). An empty `QImage` could stand for that, but the existing callers and tests test the pointer, so keeping it saves churn. Whether the implementation really returns null when no newer frame has arrived still needs checking against the comment I am writing.

The frame buffer moves to `std::unique_ptr<unsigned char[]>`, allocated once in the constructor. The object stays small, so it can be made with `std::make_unique` or live anywhere, and the class comment will say only that the library writes into a heap buffer allocated once per interface. The destructor becomes `= default`, because the pointer and the image now clean themselves up. I use `new unsigned char[N]` rather than `make_unique<unsigned char[]>(N)` on purpose: the library overwrites the buffer anyway, so zero-filling 40 MiB on every construction buys nothing.

At the same time I am changing the entry-point aliases from pointer types to function types (`using QueryFn = int(unsigned char*, int*, int*, int*)`) and declaring the members as `QueryFn*`. The symbol loading is moving to a shared loader that binds each name to a member of the right type, in place of the hand-written table of `reinterpret_cast<void**>` entries. A plain function type lets that helper deduce the signature from the member cleanly. `GetProp` and `SetProp` take `PropFn*` to match. The calling code does not change, since calling through a pointer to a function looks the same.

Other code has to follow. The implementation file needs the constructor initializer to allocate the buffer instead of a `QImage`. `QueryFrame` has to fill the `QImage` member and emit the captured copy by value. Anything that connects to `OnTakePhoto` must change its slot to take `QImage` and drop its `delete`. Callers of `QueryFrame` must hold a `const QImage*`. `<memory>` has to be included in the header.

A test should pin down four things. The frame content is correct, and `QueryFrame` returns a const pointer. Two `TakePhoto()` calls before a query produce exactly one `OnTakePhoto`, carrying a `QImage` by value. That captured image stays valid and unchanged after later queries. A copy of an earlier frame stays intact after the interface writes the next one. The old check that `QueryFrame()` keeps returning the same image object while the size stays the same should go, because callers are no longer promised that identity.